The main window's File and Edit menu tests each repeat the same preparation. Each makes a temporary program folder, sets the decimal separator to '.', and builds, sizes, shows and activates the main form. Each also ends by clearing TablesModified and restoring the separator. That cleanup sits at the bottom of the test body, so a failing ASSERT skips it and leaves global state dirty for later tests. Adding more tests means copying the block again. The shared setup should live in one place, and the cleanup should run whether a test passes or fails.

Both tests in this file, CommandsAreWiredAndExitAsks and EditMenuUndoesRedoesCopiesAndPastesWithItsKeys, open with the same block. They declare a TTempProgramDir, call SetDecimalSeparator('.'), construct a TMainForm, resize it to 1200 by 800, show and activate it, and ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. Both finish by setting TablesModified back to false and calling ResetDecimalSeparator(). The trouble is where that reset sits. An ASSERT returns from the test body early, and the wait-for-active check is itself an ASSERT, so a flaky activation or any later fatal failure leaves the separator and the modified flag set for whatever test runs next. The duplication also invites drift as more menu tests are added.

I'll turn MainFileMenu into a ::testing::Test fixture. The directory and the form become members, declared in that order, so the program folder exists before the form is built and is torn down after it. SetUp sets the separator, sizes, shows and activates the form, and asserts that it is active. TearDown clears TablesModified and resets the separator, and gtest calls it even when the body bails out. Both tests become TEST_F. I considered a helper function returning a form, as the other test file does with its small helpers. But a helper cannot guarantee the cleanup, and the form and directory lifetimes fit naturally as fixture members.

One detail needs care. The save-as lambda now captures this instead of a local dir, because dir is a member. The fixture outlives the lambda's use within the test, so that is fine. ASSERT inside SetUp aborts the test body, but TearDown still runs, so the reset happens even if the window never becomes active. SetDecimalSeparator now runs after the form is constructed. Before, it ran before TMainForm existed, so I should check that the form doesn't read the separator in its constructor. It probably doesn't, since SetUp sets it before anything is typed or parsed.

The assertions in the bodies stay as they are. The check that matters is that both tests still pass. Ideally the next test in the run also sees a clean TablesModified and the default separator, even after a failure here.